When the receiver's update is started a second time while the first one is still running, the new start is refused and the program goes into its error state. The update still completes and the receiver comes back with its new firmware, often before the library reports the end of the update. In that order the pairing lock never opens and the mouse stays unpaired. The receiver coming back should be recognised whenever it happens, so the mouse pairs again and the error text says the receiver runs again.

Today the only place that opens the lock after an error once the firmware was written is the device-arrival handler in `OnDIDidMessage`. When the receiver is taken while `state` is `DFU_STATE_ERROR`, and `errorPairs_` is unset, and `receiverUpdate.mouseCanPairAgain()` holds, it sets `IDS_RECEIVER_RUNS_AGAIN` and calls `pairAfterError`. If the receiver arrives while its update is still reported running, `mouseCanPairAgain` is probably still false, so nothing happens. The library's end then reaches `receiverUpdateEndedInError` with `written` true. That path only calls `showErrorText` and expects a later arrival that never comes. The arrival is lost.

I'll move the arrival handling into its own member, `receiverBackInError`, and have it record in a new flag that the receiver is back. It keeps the same guards on `errorPairs_` and `mouseCanPairAgain` before pairing. The end-in-error path calls it again when the firmware was written and the receiver is already back. Otherwise it keeps showing the text, and an unwritten update still goes straight to `pairAfterError`. Calling it a second time cannot pair twice, because the `errorPairs_` guard stops it. I still need to check where the new flag is reset between runs. The test runs the demo with `-faildongle=1`. If a failure was injected, it expects exit status 1 and `IDS_RECEIVER_UPDATE_STILL_RUNNING`, `IDS_RECEIVER_RUNS_AGAIN` and `IDS_PAIR_TAMBER` in that order, and never `IDS_RECEIVER_LEFT_IN_BOOTLOADER`. A run where the failure point is never reached should exit with 0.